The client-config structs (CredentialEntry, ProxyConfig, KubernetesConfig, ClientConfig) name their members in Go-style PascalCase, unlike the snake_case fields used elsewhere in the C++ code. The members should be renamed to snake_case so the code reads consistently, and every caller must keep building.

Today the config header declares members such as Username, Password, ServerAddress, IdentityToken, HTTPProxy, AuthConfigs, CredentialsStore and Filename. The JSON field tables bind to these through member pointers. StoreCredentials builds a CredentialEntry with designated initializers (.Username, .Password, .ServerAddress) and logs cfg.Filename. I am renaming the members to snake_case throughout: username, password, server_address, filename. The JSON key strings such as "serveraddress" and "auths" stay as they are, so the on-disk format should not change. Keeping the old names behind accessors would only add noise. A direct rename is mechanical, and the compiler catches every missed use.

Designated initializers have to follow declaration order. username, password and server_address keep their relative order, so this call site stays valid. The store tests need the same rename. They already pin down the saved file bytes, and those bytes should stay identical. Other users of ClientConfig probably need a look too.